During sequence set-up and re-setup, the effect now needs to load its picture, which also marks the project dirty through the advanced app suite. The simulated host still treats PF_SetProjectDirty as unmodelled, and the failure-sweep tests for set-up and re-setup only know the current sequence of host calls. Those tests need to cover the new calls too. A failure anywhere in the picture's load must not cost the instance its sequence record, because loading the picture is incidental to set-up. The sweeps need to keep proving that a failure at any step leaves the record in the right state.

The sweep cases list one expected outcome for each host call a command makes, in order, and fail each call in turn. For sequence_setup the order is the command cache's suite acquire, global lock, the record cache's suite, the new handle (out of memory leaves no record), its lock (k512 leaves no record), then unlock, global unlock and release, all of which leave a live record. sequence_resetup has ten entries: suite, global lock, flat lock, its size, new handle, its lock, flat disposal, new unlock, global unlock, release. If the record cannot be built, the flat one stays.

Loading the picture adds five calls after the new handle is locked. They are the app suite acquire, PF_SetProjectDirty, a global lock and unlock, and the suite release. In set-up they come before the handle's unlock. In re-setup they come before the flat record is disposed. With these extra calls the sweep's positions no longer match the real calls, so every later expectation is off by five. I insert five entries at that point in both cases. For resetup that gives fifteen.

Each new entry expects a 0 result and a live record. The comment says plainly that none of these calls can fail the set-up. The other choice would be to let a failed load fail the set-up. But losing a record, or in re-setup keeping the flat one, over a picture that can be reloaded later seems worse than carrying on without it. Anything set-up throws is already swallowed, so treating the load as best-effort matches how set-up behaves elsewhere. I'll probably need to check that the plugin's load code really ignores each failure rather than bailing out halfway.

The host side has to change too. PF_SetProjectDirty moves from unmodelled to accepted, and the suite file's header comment is updated to match. Otherwise the first real call would presumably hit the unmodelled path rather than succeed. The tests should then pin down that the number of calls matches the longer lists, and that a fault injected at any of the five load positions still ends with a live record in both set-up and re-setup.